When an if statement is read from an archive, every statement in its else part is fully built at load time, even when a run never reaches the else branch. Wide else parts therefore cost a run far more than the work it actually does. Else statements should be built only when a run reaches them, the same way the branches' statements already are. The JSON form must stay the same, and copying, searching for nested method invocations and existing callers that pass or read a plain list of invocations must keep working.

Today VXIfInvocation keeps its else part as std::optional<Invocations>. The JSON reader turns the "elseInvocations" forms into concrete invocations up front. invoke() walks that vector, calling FailureInjection::statementStarts() and setting the frame on each statement. The branches' success statements are already a templated VXStatementList, so the else part is the only piece of an if that is still eager. The fix is to store the else part as std::optional<VXStatementList> as well. The reader then calls VXStatementList::read on the forms, and invoke() hands the frame to run(). That leaves the per-statement frame setup and failure-injection bookkeeping to the list, so I need to check that run() still calls statementStarts for each statement.

I want to keep callers that build an if from a plain vector. The existing initializer can emplace a stored list from the vector. A new ifInvocation overload takes the list directly; it builds through the old path with no else part and then assigns the list. elseInvocationsArray() now returns a value instead of a reference and materializes through statements(). Any caller that held a reference to it needs a look, as does anything still depending on the removed VXBlockMethodArgumentMaker include. nestedMethodInvocations and copy go through statements(). The body-template copier should leave a templated list to its template via withVariables and copy a stored list statement by statement. The writer must still omit "elseInvocations" when the list is empty.

For edge cases, none and an empty list must both still mean no else branch. Tests should check four things. A read if runs its else statements in order, with the frame set and failure injection counting each one. JSON round-trips with and without an else part. An empty else is not written. Copying an if from a loop body template rebinds the else part's variables.